The version-file reader already rejects a repeated `mainClass`, but that check does not cover every field it reads. A repeated field whose value is null, a repeated list such as `libraries`, or a repeated key inside a nested record such as a library's `name` should fail the same way, with "duplicate field `X`" and the line and column. Repeats in parts the reader ignores should still be accepted, so files with harmless junk keep loading. One value should never quietly replace another.

The reader already reports "duplicate field `mainClass`" when a top-level string field appears twice. That suggests the check sits in the path that stores a scalar value. I expect other paths probably skip it: a null value that leaves the field unset, so a second null looks like a first sighting, a list field, and the nested records read per library. Those need a look. I want one rule: every field the reader actually reads can be seen only once per object, whatever its value and however deep the object is.

The other half matters just as much. A field being known does not mean the reader consumes it. `id` and `time` are skipped, `javaVersion.component` and the `downloads` entries are skipped, and so is anything unknown, including values nested inside unknown objects and inside argument items. If I track seen keys for every object the parser walks, files with repeated keys in ignored places would start failing. The tracking therefore belongs with the fields that are actually bound, and skipped values should pass through untouched.

For tests, I add table cases for a repeated null field, a repeated `name` inside a library, and a repeated `libraries` list, all expecting the duplicate-field message. I add cases expected to read cleanly for repeated skipped top-level keys, repeats inside an unknown value, repeats inside `javaVersion` and `downloads`, and a repeated `value` in an argument item. The position also needs pinning. For a second `jar` on line 2, the error should read "duplicate field `jar` at line 2 column 7", consistent with how the type errors already report position.